This measurement tool keeps its own copy of a megabyte constant and a helper that samples CPU use over a stretch of seconds. It also passes the application's own pid on every resident-memory query. Other measurement code probably needs the same figures, so the duplicated logic can drift apart. The tool should get its CPU percentage, megabyte unit and own-process memory figure from the shared process-figures helpers, while printing the same results as today.

Right now the anonymous namespace defines its own MB as 1024 squared and a cpuPercent(pid, seconds) helper. That helper reads ProcessFigures::cpuSeconds before and after ProcessFigures::runFor over the interval and scales the difference to a percentage of one core. measureCpu calls it twice per stretch, with the recording off and then on. In measureMemory, both the feed and append lambdas ask for ProcessFigures::residentBytes with QCoreApplication::applicationPid(). Both the local helper and the explicit own-pid call are things ProcessFigures should own. I'll move them there: a cpuPercentOver(pid, milliseconds) function, a shared MB constant, and a residentBytes overload that takes no argument and defaults to the calling process.

Here I pull MB in with a using-declaration so the existing uses elsewhere in the file keep compiling unchanged. I pass seconds * 1000 as the interval, since the old helper called runFor with seconds * 1000 and divided the CPU seconds by seconds. The new function has to do the same division over the interval expressed in seconds, or the printed percentages shift. I still need to check that ProcessFigures::MB is declared as a double or a compatible type, so divisions stay floating-point, and that the no-argument residentBytes reads the current process. A test should check that cpuPercentOver reports close to 100 for a busy loop and near 0 while idle, and that residentBytes() matches residentBytes(applicationPid()).